The motion data reader refuses any line longer than 998 characters, so captures with many joints are rejected even though they are valid. Their headers run to thousands of columns. Such files should load. A line ending in CRLF should be judged by its characters alone, not its carriage return.

Today LineReader::max_line_length is 998, and next_line searches a window of max_line_length + 1 bytes for the newline. Any line whose length exceeds the limit triggers the line_too_long error. With CRLF files, the carriage return stays in the text and counts toward the limit, so a line that fits under LF can fail under CRLF. A header of a couple of thousand joints, each with three column names, is far beyond 998 characters. I'm raising the limit to 1000000 rather than dropping it. The buffer is 1 << 20 bytes, so a bounded line still fits, and a static_assert can guarantee room for the line plus a two-byte line end.

The window becomes max_line_length + 2. The check stops counting a trailing '\r' when a newline follows. The message is built from the constant, so report_line_fault needs the limit passed in. The error-line checker and the verdict tests also carry the old 998 text. The old text should now count as a fault. The fuzz mutator should aim near both the new limit and the old one. Tests should cover lines exactly at the limit with CRLF and with no line end, plus headers of thousands of joints.